Most calculator definitions repeat the same boilerplate. Each one overrides the Close button's name to cmdCancel, and each one spells out the "You must enter valid data." message by hand. Because the shared defaults match only the minority of calculators, every new calculator has to remember these overrides. The defaults should match what most calculators do, so that only the exceptions need to say anything.

Today the button-row description names the Close button cmdClose by default. Yet the force calculators (Hooke's, Pascal, Archimedes, Equilibrium, Friction, Gravitation) all set closeName to cmdCancel. They also each build their own "You must enter valid data." Message, some with the "Quellorin" title and Information icon, some with only the text. I will flip the ButtonRow default to cmdCancel and keep a comment saying a few calculators use cmdClose. Those few, such as Velocity, then set cmdClose explicitly. I also need to look through the remaining calculators for any that relied on the old default.

For the message I am declaring invalidData(icon) next to required, with the icon defaulting to None. I am also adding validData(boxes, icon) for the common "every shown box filled" check. The per-calculator includes move to a group header, probably one that forwards to the framework. One open point needs a look: the title. The old text-only messages may have had no "Quellorin" title, so I have to confirm what invalidData puts there. Tests should pin each calculator's Close button name and the message text, title and icon.